The help pages always open in English, even after a player switches the game to another language that has its own translated help. When the player chooses a language, help should open in that language if a translated contents page exists, and fall back to the English help otherwise.

The help content lives in a Help folder, with the English pages at its root and translations probably in subfolders named after each language, such as Help/French. The form apparently resolves one help location and keeps it regardless of the chosen language. I want the main form to expose the current help folder, as HelpFolder, and recompute it whenever the language changes. It should return the language's subfolder only when that subfolder has an index.html contents page. Checking for the contents page rather than just the folder matters because a half-filled translation folder would otherwise give broken help. English always maps to the root, with a trailing slash so callers can append page names.

The test copies the real Help content from the source tree into the temporary game directory and deletes German's index.html to force the fallback. It then checks the startup value, French, German falling back, and switching back to English, so the folder follows every change and never gets stuck on the last translation. Whatever opens help pages probably needs to read this folder too.